Three XCOPY tests in this suite each end with the same check: walk the destination tree and fail if any entry still carries one of the copy's hidden temporary names (containing ".tarvex-"). That check is written out in full each time, with the loop and the failure message copied into every test. The copy code around it is also being cleaned up so that folder listing is done in one place. I want the tests to state "nothing temporary is left" once, the same way everywhere, and to name the offending entry when the check fails.

Today three test slots each take snapshotTree of a destination root, walk its keys, and call QVERIFY2 on each name, checking that it does not contain ".tarvex-" and printing the name on failure. The roots are dest in the first and third tests and home.file("destino") in the second. The third test also compares the tree size against 3000 + 30 * 4, so it currently keeps the snapshot in a local variable for both uses.

I'll pull the search into a private static helper, temporaryLeftIn(root). It returns the first entry name holding ".tarvex-", or an empty string if there is none. Each test then does a single QVERIFY2 that the result is empty and prints the result. I considered a helper that asserts by itself, but QVERIFY inside a helper only returns from the helper, not from the test, so the failure would not stop the slot cleanly. Returning the name keeps the assertion in the slot and keeps the message that says which file is left behind. The loop stops at the first match rather than reporting every one, which is enough to diagnose the problem.

In the third test I'll call snapshotTree(dest) inline for the size comparison and let the helper take its own snapshot. That walks the tree twice, but the tree holds only a few thousand entries, so the cost is small.

Elsewhere the folder-reading loops are being gathered into CommandSupport::listFolder. That affects the copier, removeLeftOver, XcopyDestinationNames::load and the archiver, so these tests are what confirm the copier still lists and cleans up correctly. The expectations must stay exactly as they are: the same roots, the same substring, the same expected count, and the same hook count of 4. The only difference in the tests is how the check is written.